When saving the rebuilt image to korvfw.new fails, for example on a full disk or a file size limit, a korvfw.new left by an earlier run stays in place. That file holds another image and maybe other IDs, and a script that runs next can pick it up as this run's result. A failed save should not leave such a stale file behind when it is something a save could have replaced. It should leave anything else at that name untouched. Standard error should say which of these happened, and standard output should stay as it is.

Today save_new_image writes the buffer through a fresh temporary file that is renamed over korvfw.new. On failure it prints "Fail to open korvfw.new" when verbose and returns ERR_FILE_NOT_FOUND. Because the rename never happens, any korvfw.new already in the folder survives untouched. Nothing tells the caller or a script that the file on disk is not this run's image. The error string from the replace step is already at hand in `error`, so I can report the reason.

I'll add a small cleanup step on the failure path. It lstats the name and does not follow a link. It unlinks the file only when it is a regular file owned by the effective user, since that is exactly what a save could have replaced. A directory, a link or another user's file is left alone. Deleting those would go beyond what a save does, and a directory cannot be unlinked anyway. Each outcome gets its own note on standard error through console_note, with `error` as the reason. The outcomes are: nothing there, removed, removal failed (with strerror of errno, captured before formatting), or left alone because it is not a regular file of this user. The verbose stdout message stays exactly as before, so existing output is unchanged. The header comment for save_new_image needs to describe this too.

Tests should capture notes with their own sink. The existing directory case should now also assert the "not a regular file of this user" note. A new test forces a failure with a file size limit, which yields "File too large". It should cover three cases: an earlier file of this user, which is removed; a file of another user, which stays and is root-only, so skipped otherwise; and no earlier file, which gets the short note. Each case checks the exact note text and that stdout is unchanged.